Setting up a fresh data directory downloads Postgres, PostgREST and Deno strictly one after another. Each transfer, its digest check and its unpacking must finish before the next download starts, so first-run initialization takes far longer than it should. The three transfers should overlap. A failed download must still leave the services before it installed, nothing after it, and no cluster.

Right now download_postgres, download_postgrest and download_deno each do the whole job in sequence. Each checks whether its target directory is present, fetches the archive, and verifies the SHA-256 inside fetch, with sha256_hex running inline on the coroutine. Then it unpacks through a lambda. Running the three whole functions concurrently would let one finish unpacking while another fails. The observable result would then depend on timing, and a caller could see postgrest unpacked even though postgres failed. So I split each download in two. A fetch half returns the verified archive, or an empty optional when the target already exists. An unpack half takes that archive. The caller can start all three fetches together and then unpack strictly in order, stopping at the first failure. In fetch, hashing tens of megabytes inline would serialize the three digests, so that work moves to the blocking pool.

The download_* entry points stay declared. The initialize path still needs a look so it uses the split halves. A test should pin the ordering. With a bad digest set for the gateway, only postgres-17 may exist and the error must begin "Failed to download postgrest: ". With a bad digest set for deno, postgres-17 and postgrest exist, while deno and db do not.